When a text field has focus and I press Ctrl+V, the menu's Paste command can take the key even though the clipboard no longer holds a block. This happens because the field has put its own text there since, and Paste still shows as enabled. The field should then paste its text, just as it does when the command is really off. A menu command should win only while it is truly available.

Today FieldShortcuts filters ShortcutOverride on each field. It asks EnabledCommandFor for an action under m_commands whose shortcut exactly matches the keys, and it skips actions that are disabled or hidden. If it finds one, it ignores the event so the menu shortcut runs instead of the field's own edit key. The trouble is that isEnabled reflects whatever state the command was last given. Paste's state is probably refreshed only when its menu opens. A field that copies or cuts text onto the clipboard leaves Paste looking enabled, and Ctrl+V then goes to a stale command.

I want the same refresh that opening the menu does, right at the moment of the key. So the lookup drops the enabled and visible filter, and I rename it CommandFor, since it now only matches shortcuts. For the matched action I walk its associatedObjects and emit aboutToShow on every QMenu among them, which should run whatever update slots are hooked there. Only after that do I check isEnabled and isVisible before claiming the key. I do this rather than tracking clipboard changes separately because it reuses the existing update path for every command, not just Paste.

A command with no menu simply keeps its current state. The output window test gains a state for Paste shown on while stale: Ctrl+V must leave the clip text pasted in the field and the document unchanged.